The fleet station's messages about claiming and giving back rows stay in English even when the tool runs in another language. This covers the "path row N: reason" refusal when a profile value does not fit, and the reasons written into the ledger when a radio takes nothing or fails before any write. These messages reach the dealer and the fleet file's history, so they should appear in the run's language like the rest of the station's output. Other code also needs the "failed before any write" reason and should get the same translated text.

Today FleetClaims builds these texts with QStringLiteral. In Take, a failed SetProfileValue gives the row back and returns a ledger::Error with "%1 row %2: %3" filled in by chained arg calls. In Record, the "given back" step gets the reason "the radio failed before any write". Release gives the row back with "the radio took nothing". None of these pass through a translator, so a Chinese run still shows the English words. The station test's new EnglishWords and MachineView checks would probably catch this.

I'll route them through the "FleetClaims" context with QCoreApplication::translate. For the row message I'll switch to one multi-argument arg call with QString::number for the row. Chained arg calls would rescan the text after each substitution, so a path or refusal containing "%2" could be replaced by mistake. One call also lets a translator reorder the placeholders. The "failed before any write" reason is needed outside FleetClaims as well, so I'll declare a free function FailedBeforeAnyWrite in the header and use it in Record. It sits in the namespace, not in the class, so it has no tr() of its own. A small tr-declaring struct in the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(FleetClaims), gives it tr() in the same context, and lupdate still extracts the string. The Report and FleetSpool files follow the same pattern.

The ledger keys, the step names such as "programmed" and "given back", and the JSON stay untranslated, because machines read them. A test should run the station with PTTPROG_LANG set to "zh" and to "en". It should check that stderr holds no English words outside paths, options and the window's own captions, and that the JSON events and outcomes match between the two languages.